Anyone writing a frame-hook plug-in has nothing to include: the picture layout and the three entry-point signatures exist only inside the host's C++ code. Plug-in authors need a plain C description of the interface that cannot drift from what the host calls.

Today this header defines TFramePicture itself inside namespace korvane (four plane pointers, four line sizes). It declares TFrameHookConfigure, TFrameHookProcess and TFrameHookRelease as function-pointer aliases inside an extern "C" block. A plug-in author would have to copy these by hand, and any later edit on either side would silently break the binary contract. Instead of keeping the host's definitions and shipping a duplicate, I'll move the struct and the three signatures into one standalone C header that plug-ins include. The host includes the same header with a host macro defined first. That macro probably leaves out what only a plug-in should see, such as exported prototypes. I keep the old T-names as aliases, so the loader and callers elsewhere probably need no changes, though I should still check them. FrameHookMaxArguments stays at 64.

The struct must stay C-compatible, with the same four-pointer, four-int order, because plug-ins are built separately. Tests should build the sample grey and box plug-ins against the new header. They should check that grey neutralises only the chroma of 8-bit planar YUV. The box must be clipped to the picture, and GRAY8, RGB24, 10-bit and NV12 pictures must pass through unchanged. The box's argument parsing should accept and reject the right rectangle and colour forms.